When the game starts, its window opens at the framework's default place and size. It is then resized and moved to the title's 400×400 centred position, and the graphics device sets the size again. Each of these changes on a shown window waits on the window manager. On SDL's X11 side, setting a size the window already has waits for a change that never arrives. The window should open centred at the title's size, and start-up should not resize or move it again.

Today OpenWindow creates the window at whatever x, y, width and height the framework holds. An application's Init then calls ResizeClient and CentreWindow, which call SDL_SetWindowSize and SDL_SetWindowPosition unconditionally. GraphicsDevice::Create does the same in windowed mode: it leaves fullscreen and sets the size even when nothing differs. Every one of those calls on a shown window is a round trip to the window manager. On SDL's X11 side a same-size request waits for a change that never comes, so start-up stalls for nothing.

My fix has two halves. First, the application should be able to choose the window's place and size before the window exists. I'll add a virtual PlaceWindow hook, empty by default, that OpenWindow calls after video is up and just before SDL_CreateWindow. That is better than tuning ResizeClient and CentreWindow alone, because any change after creation still costs a wait. Second, the later calls must become no-ops when nothing would change. ResizeClient and the graphics device both go through a new SizeWindowClient, which compares SDL_GetWindowSize with the request. CentreWindow still stores x and y but compares them with SDL_GetWindowPosition before moving. Create leaves fullscreen only if the window's flags say it is fullscreen. The renderer probe that moved out of the graphics code also needs to start before this process opens the display, so I'll call StartRendererProbe at the top of OpenWindow.

The test should watch window events from the start. It should check that the shown window sat at desktop centre minus 200 on each axis and was 400×400, that no size-change event followed, and that after a couple of frames the window and app.x/app.y are still there.